Cutting text to fit a fixed-size field or buffer is done in several places, each with its own private copy of the logic. The ID3v1 writer has its own CP932 cut, and the profile reader has its own routine for taking the first N UTF-8 characters. There is no shared UTF-8 byte-limit cut at all. I want these cuts kept in one place with the rest of the encoding helpers. They should be consistent and tested, so that no caller can split a multi-byte character. The encoding code should also live under the project's own namespace instead of a separate one.

The encoding helpers currently sit in namespace soundlib, while their callers live in sorvel. The ID3v1 file has its own CutCp932, which walks lead bytes with isCp932LeadByte. The profile file has a local firstCodePoints. I'm moving the encoding code into sorvel::text so callers can write text::utf8ToCp932 and similar. Cutting then belongs beside the byte-class helpers. I'm moving CutCp932 and firstCodePoints there as cutCp932 and firstUtf8CodePoints, with the same behaviour. I'm also adding cutUtf8, which takes at most maxBytes bytes and then steps back over continuation bytes. I'm not validating or repairing input here. Invalid bytes are kept as they are, and a stray continuation byte at the very start of the text counts as one character. I'll document that in the header.

Edge cases. cutUtf8 indexes text[cut] only when the size exceeds maxBytes, so the index stays in range. Input made only of continuation bytes steps back to an empty result. cutCp932 drops a lead byte with no byte after it at the end. A zero limit gives an empty result for all three cuts. Every caller has to switch from soundlib:: to text::, and the test file's using-directive changes to the new namespace. The table test should cover UTF-8 sequences of each byte length and cuts landing both inside and on a character boundary. It should also cover a cut-off sequence, a lone lead byte, half-width kana, and a byte that CP932 lacks.